The Help window opens at a fixed 760 by 640 and is centred over the main window with no regard for the screen. On a small screen, or when the main window sits low, part of the Help window, often its title bar, ends up off screen, where the user can neither read it nor move it. The window should always open wholly on the screen's free area, and a test should confirm this.

The HelpWindow constructor calls resize(760, 640) and then moves the window so its centre lands on the centre of the parent window's frameGeometry. Nothing compares that against the screen's availableGeometry. When the main window sits in the lower third of a screen, centring pushes the help window past the bottom edge. On a short screen the window is too tall to fit at all. I will move the placement into its own step. It caps the size to the free area, minus an allowance for the frame and title bar that the window manager adds. It still centres on the main window, or on the screen when there is no parent, and then clamps the left and top edges inside the free area. Only clamping would not be enough on a short screen, because the window could still be taller than the space.

The test helpAndContactOpenTheHelpWindow in this file needs to set up the awkward case on purpose. It puts the main window at full width across the bottom third of the available geometry, then triggers actHelp. After the window is exposed, it checks that the help screen's availableGeometry contains the help window's frameGeometry. The failure message should print the position, size and free area so a miss is easy to read. The frame size depends on the real window manager, which is why the placement allows fixed margins rather than reading the frame size. It needs QScreen included in both places.